The test and header sources have drifted from the project's formatting settings. Some statements are wrapped early even though they fit within the configured line width. Others run past the width. Trailing comments in neighbouring lines no longer line up, and a one-line if/else sits on two lines where the style wants each branch on its own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources to match what the formatter produces, so later changes show only real edits. No behaviour should change.

The save-header tests already do what they should. FiveLinesThenTheValuesInOrder checks the five CRLF-terminated label lines and then the value offsets. ReadBackWithSignedQuestsAndByteFields checks the clamping and truncation of byte fields. ShortOrOutOfRangeHeadersAreRefused walks a table of mutations, and LabelsOfASlotList reads back the first four labels. The problem is only layout. The `lines` literal is split after the `=`. The "long name" case puts its `false` on its own line, and the expected label vector is broken over two lines. All of these fit on one line at the configured width, so the formatter joins them. The trailing comments on the `GameOption`, `Narrative_Exp` and `NPCHistory` assignments are padded wider than the formatter keeps them. The "conversation 99" comment, on the other hand, is not aligned with the "combat mode" comment on the line below.

The cause is the same across the tree: code was written or edited without running the formatter, or under a different width. The other sources show the same drift. The `SYS_*_SIZE` and `GUI_MODE_*` constant blocks and the `TSave_Header` array members have trailing comments out of alignment. A few `EXPECT_EQ` calls are joined or split the wrong way for the width. The `Game_State_Dump` expectation in the state-dump test overflows its first line. The two-line `if (run == 0) first = r; else ...` in the disarm test needs its branches on separate lines. Fixing this by hand, file by file, would only drift again. So I'd rather reformat every affected file with the project's own configuration in one pass and leave the configuration as it is.

I considered changing the configuration to match the current layout instead. But the existing code is not consistent with any single setting. Some calls are wrapped well short of the width while others already use it fully. Matching the formatter is the only choice that makes future runs clean.

The edge cases are about meaning, not looks. String literals must not be split or merged in a way that changes their content. The formatter only moves whole tokens, so the adjacent-literal concatenation in the state-dump expectation stays the same string. The CRLF label string stays byte-for-byte identical. Re-indenting the if/else must not change which statement the `else` belongs to. Putting each branch on its own line keeps the same pairing. Comment text stays the same; only the padding before it changes.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with the same expectations: the header byte offsets, the clamped values, the label vector and the dump text. Running the formatter a second time should then leave every touched file unchanged. That is the real check that the tree now matches the configuration.